The scripted test double for platform services, which records calls and replays queued answers for messages, file dialogs, colours, fonts, printers and custom dialogs, has a lot of repetition. Each scripting method is a separate out-of-line definition that only queues a value. Each handler repeats the same steps to log a call and to take the next answer or fall back to a default. I want this boilerplate cut down so that new dialog kinds are easy to add and the scripting API stays easy to read. Behaviour must not change.

Right now the answer* methods, such as answerMessage, answerFile, answerColour, answerFont, answerPrinter and answerDialog, are only declared in the header. Their bodies in the source file probably each do nothing more than enqueue onto the matching member queue. Each override that serves a request probably has two repeated pieces: it appends a Call of some Kind to m_calls and fills in a title or target, and it checks whether its queue is empty before either dequeuing or returning a default. I am making each answer* method an inline one-liner that enqueues. answerFile enqueues a {path, filterIndex} pair, and answerDialog moves the std::function into its queue. I am also adding two private helpers. record(kind, title, target) appends a Call and returns a reference to it, so callers can set further details. A static template next(queue, unscripted) returns the dequeued value, or the fallback when the queue is empty. Returning a reference into m_calls is fine as long as callers use it right away, before anything else appends to the list.

The fallback defaults must stay exactly as they are. The printer queue must give "" when empty, because the documentation says an unscripted print dialog is cancelled. Colours and fonts should default to std::nullopt, and the file answer should default to an empty path with filterIndex -1. A value-initialised pair would give 0 there, so that call needs an explicit fallback. Whatever an unscripted message or dialog handler returns now also needs checking before I route it through next. The out-of-line definitions in the source file have to be deleted, and each handler should be rewritten to use record and next. The existing tests should pass unchanged. It would also be worth adding a test that pins down the unscripted defaults and the order of the recorded calls.